The command-line importer (`sorelta-import`) only accepts a JSON Resume file. People who want to bring in their LinkedIn profile from the ZIP that LinkedIn's data export produces have to open the window to do it. The tool should also accept that ZIP. It should store it as a new person, print the new SabitID on success, and report notes the same way as for JSON Resume.

Right now `run` opens the database read-write and derives `dataDir` from the database path. It then always calls `exchange::importJsonResume`, prints each note from the result to stderr, and prints `result.personId` to stdout. The usage text and the header comment both describe JSON Resume as the only input. A LinkedIn importer, `exchange::importLinkedIn`, probably exists in `exchange/linkedin.h` and takes the same database, file and data directory and returns the same `ImportResult`. If so, I only need to pick the importer per file. I'll choose by extension: a name ending in ".zip", compared case-insensitively, goes to LinkedIn, and anything else stays on the JSON Resume path. That way existing callers who pass files with other extensions behave exactly as before. I could sniff the file contents instead, but that is more code for no real gain, and a ZIP handed to the JSON parser would fail anyway. The usage string and header comment need updating to name both formats.

The tool's test should run the importer on the LinkedIn export fixture after the JSON Resume run. It should expect exit code 0 and a SabitID one higher than the previous import. The final PERSONEL count should rise from 2 to 3, with the bad JSON still refused.